When a clip's picture is trimmed on the compose page, its own soundtrack keeps its old start and end times, so the sound plays early or late against the picture. Each clip needs a visible per-clip option that makes its sound follow the picture's times. The progress window also needs a line under its bar saying what is being saved, how far along it is and how long remains.

The compose page template gives each clip its picture and sound rows with separate start and end edit boxes, and nothing ties them together. When a clip supplies its own sound, trimming the picture to 2–6 s leaves the sound at 0–8, and playback is out of step. I'm adding one auto check box per clip, "Sound follows the picture's times", placed inside the First File and Second File frames. The page code will exchange them through DDX_Check and copy the picture trims into the sound boxes while they are ticked. A check box fits better than a radio pair because the state is a plain on/off per clip. The Qt dialog builder needs an AutoCheckBox case that fires OnCommand when clicked, and its caption must be fitted the way labels and radios are. The IDs 1044 and 1045 go in the resource header.

The test should pin down several things. The link turns on when the clip's own sound is loaded and turns off when another sound is browsed. Ticking it again copies the picture times. Replacing a video with a still clears the sound and the link. Separately, the progress dialog gets an empty label, IDC_PROGRESS_TEXT, under the bar beside Cancel. Whatever fills it in still needs a look.